Every time a graphic control is painted, the Qt layer has to turn its whole pixel buffer from the library's 0x00BBGGRR colours into the 0xFFRRGGBB form the screen takes, so a canvas that refreshes often spends much of its time converting pixels. A control's buffer should already hold pixels the screen can show directly, so painting needs no conversion. Nothing visible may change for users: colours still go in and come out as 0x00BBGGRR, and copying or mixing between bitmaps and controls must give the same results as before.

Today every surface keeps its pixels as Colour values, 0x00BBGGRR with a zero top byte. The block code reflects that. MixRows combines each source pixel with the target pixel and masks the result with COLOUR_BITS. Destination carries only whether a fill is pending and its colour. A plain Copy is a memcpy of each row. The cost falls on the presenter, which has to build a screen image from the buffer on every paint.

The fix is to keep a graphic control's buffer in the screen's layout, red and blue swapped and the top byte set, while off-screen bitmaps stay as Colours. Bitmaps can't move too, because NewBitmapSurfaceFrom and the writer deal in Colour arrays. Keeping the conversion in the Qt layer and only making it faster would still redo the whole control on every paint. Converting when pixels are written touches only the area being drawn.

So the block code has to work across layouts. I'll give Destination the target's top byte and a swap flag. MixRows gains a read step that brings each source pixel into the target's layout, and it ORs the top byte into every result after masking. When the layouts match, read is the identity. Combining in the target's layout is fine for bitwise mixes, because each channel only meets its own counterpart once the source is converted. Any mix that treats a channel by position still needs a look. For a uniform pending fill, the stored colour is already in the target's layout, since writers store fills through the record's kept conversion. It can be combined as it is, and FillAround can use it directly.

The hot path is Copy from a bitmap into a control, which every canvas refresh makes. With no swap it stays a memcpy. With a swap, each row goes through a small loop that swaps and ORs the top byte. That loop is written so the compiler can vectorise it, and on GCC, x86_64 and Linux it gets target_clones for avx2 with a default fallback. In CopyBlock the swap flag is simply whether the two layouts differ. Copying a control into a bitmap then swaps back, and the bitmap's top byte of zero leaves results as plain Colours. MixComputedBlock is different: its rule always yields Colour values, so it swaps whenever the target isn't in the Colours layout.

Elsewhere, a registered control is marked as Screen layout and its buffer filled with the kept background. Clear and set-pixel store through kept. GetSurfacePixel and ReadSurfaceArea return colourOf the stored value. SurfacePixels splits into a size query, a Colours accessor that refuses controls, and a screen-pixel accessor for the Qt layer. The writer, the canvas and the presenter all have to move to the right accessor. The presenter comment also changes, because showing now waits for the next paint rather than happening at once.

Tests should pin down a few things. A pixel set on a control reads back as the same 0x00BBGGRR value, while the screen accessor sees 0xFFRRGGBB. A bitmap copied into a control and back returns the original colours. Each mix gives the same colours into a control as into a bitmap, both with and without a pending fill. A computed block drawn into a control comes out swapped and with its top byte set. Every control pixel keeps its top byte as 0xFF. SurfaceColours returns nullptr for a control, and the screen accessor returns nullptr for a bitmap.